The fake device can record what a client sends and put faults on the wire, but nothing can talk the real program through a normal session with it. No test shows the real kernel reaching online against the fake, and there is no runnable fake to point the app at by hand. I want standing answers that take the program online with settings in step, for both the dash and the power module. I also want a standalone fake on 127.0.0.1, started with `--role` and `--port`, that refuses bad arguments. Link work can then be exercised without hardware.

Today the fake device tests cover two things. A client's frames are recorded, the dash data carries its filler, and each fault puts exactly its bytes on the wire. The device has an `onFrame` hook but gives no answers of its own. So nothing shows that the real `Velmo` kernel, given only the fake on the loopback address, gets through its handshake. The keep-alive, the serial number and the settings-sync checks are what a session needs to count as online and in step.

I don't want to build the answers into `FakeDevice`. Its fault tests depend on it sending exactly what a test asks for and nothing more. Instead a separate responder takes over `onFrame` and answers by role. A dash keep-alive carries the dash firmware, and a module keep-alive carries the module firmware with board variant 2. It also answers the serial number, "in step" for both settings checks, an empty log list and a zero trip, and gives `VerifiedOk` for data frames and any other command. The same responder can then serve the tests and a small program that users start with `--role` and `--port`.

Running the real kernel in the test has constraints. The run guard allows one primary instance per process, and the endpoint is set through `VELMO_DEVICE_HOST` and `VELMO_DEVICE_PORT`, so I create the device once, statically, and reuse it across the dash and power-module rows. Each row switches the role and clears `QSettings` so the previous row's stored state doesn't leak in. At the end of a row I reset the kernel, close the client and null `onFrame`. The responder's lambda captures `this`, and the device outlives the responder. The main macro moves from the GUI-less one to `QTEST_MAIN`, probably because the kernel needs a full application object. That still needs a look.

The row checks are concrete. The kernel must reach `VelmoOnline`. Its `deviceId` must be `Device_Velmo7` for the dash and `Device_Rokta` for the module. For the module, `pdmSerialNum` must equal the responder's serial. For the dash, the sync-completed signal must fire and `currFirmwareVersion` must read "S1.14". These waits get generous timeouts because the kernel's reconnect timing is its own.

For the program, the tests start the executable through a build-defined path, `VELMO_FAKEDEVICE_PATH`, so the build has to define it and build the program before the test. Bad arguments must end in a normal exit with code 2. The cases are an unknown role, a port that is not a number, and a port of 70000, which is out of range. With `--port 0` the program takes a free port, so it must print one line in an exact format naming the role and 127.0.0.1 with the real port. The test reads that line, connects, sends a keep-alive command and checks the reply. The header must be valid, the command must be `KeepOnline`, the sender must be `Device_Rokta`, and the parameter must be the module firmware. Then it kills the process.

Alongside this, the fuzz support gains a helper that points every endpoint at a dead loopback port through the same environment variables. The frame resealer moves into shared fuzz support and skips the dash filler when it recomputes a flash payload CRC. This keeps fuzzers that build the kernel off the network, consistent with how the tests now reach the fake.